Rewriting lines in an INI document costs one separate heap allocation per line. Shifting numbered favorites down or copying values over a large file therefore churns memory. Rewritten lines should be stored compactly so bulk edits stay cheap, and the saved text must stay byte-for-byte the same.

Today every line written by `copyValue`, `shiftNumberedDown` or `ownedLine` becomes its own `QByteArray`, pushed onto `m_owned`. Its `Line` holds an index into that vector with offset 0. A shift over many favorites makes one allocation per moved line. I'll replace the vector with a single append-only `m_written` buffer. Lines then address it by offset and length, the same way they address `m_bytes`, and `owned` becomes a ">= 0 means written" marker. A new `writtenLine(head, sep, tail, eol)` builds the line in place, so callers stop assembling temporaries. `ownedLine` passes NUL as "no separator". Other readers of `owned` still need a check that none of them treat it as an index.

The catch is aliasing. `lineBytes` on a written line returns a view into `m_written`, so `head` or `tail` may point into the buffer being appended to. Growing it would leave those views dangling. So when spare capacity is short, I copy both parts out first, reserve, and recurse. `shiftNumberedDown` also reserves up front so the common path never reallocates mid-loop. Tests should pin down copying a value whose source line was itself written earlier while the buffer must grow, and repeated shifts across many favorites producing identical output.